Several test files each carry a private copy of the same helper that runs a shell command such as pdftotext or pdfinfo and collects its output. The copies have already drifted slightly. One shared helper is wanted, so the tests stay consistent and a fix lands in one place.

This test file defines its own `pdf_text` in an anonymous namespace. It opens `pdftotext -layout` on the given PDF through popen, with stderr merged in. It reads the output in 4096-byte chunks into a string and returns an empty string if popen fails. Other test files hold near-identical copies. Some use std::array, some return early. The sketch tests also keep generic `run` and `run_output` wrappers for pdfinfo and pdftoppm. I am moving all of this into one shared header under tests/common that every caller includes. It will offer a generic command runner and a `pdf_text` wrapper over it.

In this file the only change is to drop the local definition and include the shared header. The call sites keep the name `pdf_text`. Every other file that carried a copy needs the same edit. The generic wrappers in the sketch tests become calls to the shared runner. The shared `pdf_text` has to keep the `-layout` flag and the merged stderr, because existing expectations match on layout text. The empty-string result on popen failure should stay too.